The settings store's public header exposes details that only its implementation uses: the count of recent-folder keys it reads (Folder0 to Folder8) and an accessor for the ini file name. Keep these out of the public interface so the header only shows what callers actually need.

At present SettingsStore declares a public static constexpr FolderKeyCount of 9, and load() uses it to read the recent folders oldest first, from Folder8 down to Folder0. It also offers an inline fileName() that returns m_iniPath. The count is only used by load(), so having it in the class turns an implementation detail into part of the API. I am moving it into the source file's anonymous constants next to kFolderSection and the other keys, as kFolderKeyCount, and keeping the comment about which keys are read. The loop, its bounds and the value 9 stay exactly as they are.

Before I drop fileName() and the public constant, I need to grep the project, including tests, for SettingsStore::FolderKeyCount and fileName(). Any caller has to switch to the path it passed to the constructor. A test should confirm that load() still reads Folder0 through Folder8, ignores Folder9, and puts Folder0 at the top.